Choosing a different phone or fax format in the record dialogs loses or mangles the number already entered. For example, picking Denmark for a 10-digit number squeezes it into an 8-position layout. If the new format cannot hold the number, it should stay as it is, and the list should switch back to "Free Format". If it can, the number should be refit into the new layout.

Today the phone and fax dialogs handle a format change by passing PhoneFormatMask(...) straight to SetPhoneNumMask or SetFaxNumMask. The new mask replaces the old one with no check on whether the digits already typed fit. A 10-digit USA number switched to Denmark comes out as "+45 55 51 23 45", and the last two digits are dropped. The existing test even expects that result. I want one shared routine, ChooseFormat, in the phone-format code. It asks TEditMask whether the chosen mask can hold the number as it reads under the current mask. If not, it falls back to kFreeFormat with an empty mask. Either way the number is refit from the old mask to the new one. I also want KeepAsTyped to replace the four duplicated "unfit" bodies.

The edge cases to cover are an empty number, which should simply take the new mask, text with a country prefix or "ext.", and switching from a masked format to free format, where only the bare digits remain. This test should pin down the Denmark fallback, showing "5551234567" under free format. It should also show that a format with room, Germany, then refits the number to "(555 12) 34567". The fax dialog, the primary pages dialog and their tests need the same treatment.